The Help command needs coverage for a program folder whose name is not valid UTF-8, such as a folder holding the Latin-1 byte E9. Users who copy the program from older systems or media can end up with folder names like that. Help must still say the help file is missing when it is absent, and hand the desktop the exact file beside the program when it is there. Today's test only checks a plain temporary folder, so a wrong conversion of such a name could go unnoticed. The same guarantee is wanted for both an ordinary name and a non-UTF-8 one.

The current Help test builds the program folder by passing the temp path's string through Utf8ToUtf16, adding a slash, and giving the result to SetProgramFolder. It then runs OnHelp twice. The first run checks for the "help file not found" box. The second run happens after it writes "Quillmorn OLM to PST.chm" and sets the job running, and it checks that the shell was asked to open that path, again converted with Utf8ToUtf16. This only works while every name is UTF-8. If a folder name holds a raw Latin-1 byte, Utf8ToUtf16 cannot round-trip it. The frame would then look for a file under a name that does not exist on disk, and the expected value in the test would be built the same wrong way, so it would not catch the failure.

I will build both the folder and the expected opened path with NativeNameToUtf16, the conversion from file-system bytes that the other tests touched alongside this one use for dialog answers and settings. I will make the test loop over two folder names under m_temp, "plain" and "caf\xE9", each created fresh. That way the ordinary case keeps its coverage and the non-UTF-8 case gets identical checks. SCOPED_TRACE labels any failure with the name. Each pass has to reset its state: the recorded boxes and opened lists are cleared, and SetRunning(0) undoes the running flag left by the previous pass. Without those resets, the box count and the first-run expectation would carry over between passes. The help file is written into each pass's own folder, so the first run in the second folder still finds nothing.

The test pins down three things. When the file is missing there is exactly one box with the exact missing-file text and nothing is opened. Help still works while a job runs. The opened target equals the native-name conversion of the real file path, with no extra box shown. The test file needs the NativeName header included. If the conversion is wrong in the frame or shell path rather than in the test, this test will expose it, and that code will probably need a look.